While the sky time changes and the plan stays valid, the plan's "altitude now" column refreshes at once on the first change and then again only after a pending wait. It should refresh at most once a second, at the end of the second that saw a change, showing the altitudes as they are then.

Today FollowPlan, on an unchanged plan, either shows table_.AzAlt at once and starts plan_altitudes_, or, if that single-shot one-second timer is already running, sets altitudes_waiting_. The timeout then shows the altitudes only if the flag is set and plan_ exists, clears the flag and restarts the timer. So the first change in a quiet spell paints immediately, and a burst of changes becomes one immediate paint plus a chain of delayed ones. The flag also has to be kept consistent by hand. For example, if plan_ is null at timeout, the early return leaves altitudes_waiting_ set.

I'd drop the flag and let the timer alone carry the throttle. Any change starts the timer if it isn't active, and the timeout shows whatever table_.AzAlt holds at that moment, guarded by plan_ being non-null, since the plan window may be gone by then. Because the timer no longer restarts itself, a quiet period costs nothing, and the next change opens a fresh second. The trade-off is that even a single change now shows up after a second rather than at once. The header comment needs updating to match, and altitudes_waiting_ should be removed there. A test should check that several changes within a second give one refresh carrying the latest altitudes, and that a timeout after the plan window has closed does nothing.